The main window benchmarks cover clicks and row moves, but nothing measures undo and redo or what the edit history costs in memory. Undoing a large edit has to redraw within one frame (16 ms), the same target as a click, and a long session of small edits must not make the history hold an unbounded amount of memory. I want the benchmarks to time undoing and redoing the deletion of a fully loaded satellite transponder, and to check that two hundred single-program moves stay under 32 MB of history. The existing row-move benchmark should also stop depending on whichever satellite earlier benchmarks left selected.

The benchmark fixture builds a full channel database once in initTestCase, saves it to a temporary file and opens it in a TFormMain. Each benchmark clicks grid rows or moves selected TV rows and repaints. None of them exercises the undo stack the window now carries. So a slow undo path, for example one that rebuilds every list from the restored bytes, would go unnoticed.

The worst realistic undo is a transponder deletion, because that removes every program on the transponder. The generated database probably spreads programs thinly, so I make one transponder as full as the receiver allows. I take the first program's Tp_Index and write it into the next satellite programs until 120 sit on it, counting the first program itself. Then I call Decode_Rows so the decoded rows match the raw bytes before saving. I keep the index in m_crowded_tp so the benchmark can find that transponder later.

In undo_redo_tp_deletion_to_repaint I make satellite row 0 current, then the transponder row found through Row_Of_Slot, and call Delete_TpClick. I check that at least 120 programs went with it and log the real count. QBENCHMARK may run the function body several times, so the deletion must happen only once. A static flag flipped with std::exchange does that. Each later run has to start from the deleted state. If an earlier run ended on an undo, canRedo is true, and I trigger redo first. Inside the benchmark I alternate the undo and redo actions and repaint each time, so one iteration covers the restored bytes, the rebuilt lists and the repaint. I trigger the window's QActions rather than calling the stack directly, because the actions are the path a user takes, and any selection restoring hangs off them.

For memory, memory_of_200_steps clears the history and selects TV row 10 through the selection model with ClearAndSelect and Rows. It then calls Move_ProgramsClick 200 times, alternating Down and Up. Comparing history->count() to 200 confirms that each move is its own step and nothing is merged. I then sum each step's byte_count() plus sizeof(EditStep) and require the total to be under 32 MB. That relies on every command on the stack being an EditStep. I need to confirm that the edit history only ever pushes that type before the static_cast is trusted.

The move benchmarks, old and new, depend on the TV grid listing every satellite program. An earlier benchmark such as satellite_click_to_repaint may leave a single satellite chosen. A small helper, Show_All_Info, clicks satellite row 1 and then row 0, which lands on the "Show ALL Info" entry and forces a real change even if row 0 was already current. move_100_rows_to_repaint and the memory test call it first. Otherwise the 100 selected rows might not exist, or the moved program might belong to a filtered list.

The window needs accessors for this: history(), undo_action(), redo_action(), views() and database(). EditStep also needs a byte_count(). These should come with the edit history header, so that header gets included here. The tests pin down a lower bound on the programs removed, an exact step count for the moves, and the 32 MB ceiling. Timing itself stays a reported figure rather than an assertion.